Holding down a command key misbehaves. If Alt plus an access key, or Escape, is held, the keyboard's auto-repeats keep firing the command: a button clicks again and again. If the first press opens or closes a window, the repeats land in that other window and click its button with the same key. A held command key should act once per press, whichever window the repeats reach, and act again only after the key is let go and pressed again. A held plain letter should still go on typing. This matters because one long keystroke can otherwise run several commands or close several windows.

Today each key event goes straight through the application's notify, so every auto-repeated press reaches whichever widget has the focus. An Alt+G repeat acts as a new access-key press, and Escape repeats as a new cancel. When the first press shows a second form or hides one, the focus moves, and the repeats trigger the button in that window. The platform layer is getting a screen that drops repeats and releases of a key whose press commanded, or that arrive in a window other than the one the press reached. This file needs a test that pins that behaviour down at the form level.

I'll write a single table-driven test in the FormKeys suite. It has two LoggingForms, each with a button relabelled "&Go" and also set as the cancel button, so both Alt+G and Escape click it. Clicks are counted per form. The cases are: Alt+G where nothing changes, which should give two clicks on the first form and none on the second; Alt+G where the first click opens the second form, and Alt+G and Escape where the second form's click closes it and hands focus back to the first, each giving one click per form; and a plain Q held down, which must type "qqqqqqqq" with no clicks. Each case drives two holds, each a press, three repeats and a release, sent with QTest::simulateEvent to whatever QApplication::focusWidget is at that moment. That way the repeats follow the focus the way a real keyboard's do.

The edge cases are the window switch, where the repeats land in a window the press never reached; re-arming after the release, which gives the second click in the Stays case; and making sure ordinary typing is not swallowed. The count of eight q's comes from two holds of four presses each, since the repeats have to type. Before wiring my own lambda, I disconnect each form's existing button connection, so that LoggingForm's logging does not interfere.

The screen itself lives in the keyboard-commands code and is called from Application::notify. That means the test relies on the test harness running under that application class, which I should confirm.